The goods dialog shows stored weights and sizes cut to the edit's two decimal places instead of rounded, so it can disagree with the catalogue grid. A net weight of 21716 g should read 21.72 kg, as the grid shows it, not 21.71. Rounding must also carry over correctly, so 999.996 g reads 1 and 9999.996 mm reads 10000. Opening a record and pressing OK without editing must still keep the exact stored numbers, not the rounded text. Users should see the same figure in both places without losing precision.

Numbers in the goods dialog probably go into the edits through a path that cuts to two decimals. The grid formats the same values with two places and rounds them, so a goods line can show 21.72 kg in the catalogue and 21.71 kg in its dialog. I want the dialog's display to match the grid's two-place formatting. The test checks this directly: it parses the shown net weight with TextToReal and compares it with TextToReal of FormatDouble(netWeight / 1000, 2), which brings in Element/Helpers.h.

Rounding for display creates a second risk. If OK parses the edit text back, an untouched 21716 g would be saved as 21720 g, or 500.456 mm as 500.46. So the dialog has to keep the exact stored value unless the user actually changes the field. Comparing the text against what was first shown is probably enough. I still need to check how the edits write back on OK, both on the main page and on the size page.

The cases pin down the edges. 21716 rounds up and 21714 stays down. 999.996 and 9999.996 carry into a whole number and show as "1" and "10000", with no trailing ".00". 1.005001 must show "1.01". 21750 stays "21.75". Each case sets WEIGHT_UNIT to 2 (kg display) and DIMENSION_UNIT to 1 (mm). It reads the net weight edit and the first real-size edit on the size page, then presses OK. It expects wxID_OK and a record equal to the untouched copy, so the exact stored numbers must survive. LOAD_LENGTH is set equal to REAL_LENGTH, probably so the size page holds consistent values that OK accepts.